When the discovery page loads, it always asks the backend for the user's follow set. It does this even when another part of the app, such as the sidebar at start-up, has just read that same set after the load began. The page should reuse that fresh answer so the follows are not fetched twice.

Today prepareLoad() records only the signed-in profile. readFollowSet() then calls followSet()->read(user, token), and that always issues a request. FollowSet already lets the sidebar skip a read. refreshSince() takes the answer of a read that started after a recorded readsStarted() count. The page has no equivalent, so it cannot tell that a read made since its load began already answers it. I'll snapshot followSet()->readsStarted() in prepareLoad(), when a follow set exists, into a new m_followReadsBefore member that defaults to 0. readFollowSet() will then call a new FollowSet::readSince(). That method returns a copy of m_followedIDs when the set belongs to this user and m_answeredRead is past the snapshot, and otherwise falls back to read(). It has to be a copy, because the task's promise would move from the member and empty it.

I'm not reusing refreshSince() because the page needs the set of IDs returned, and refreshSince() returns void. The edge cases are the same ones the sidebar has to handle. A read that failed, a read for another user, or an answer that a sign-out and sign-in has since emptied must all lead to a real read. I'll turn the existing refreshSinceTakesALaterAnswerOnly test into a data-driven test that runs every case for both the sidebar and the page. For the page it should check the returned set and confirm that no follows request is sent when an answered read is taken.